Line reading and number display are stricter and less defined than the files in use need. A leading "+" or a trailing comma is probably refused, "true" in lower case or with blanks fails, and out-of-range values have no stated fault. A failed read should still use up its line. A Single should display as written (12.2, not its widened double), with exponent form from 1E+07. Every case needs a documented fault.

The header states a narrow contract. toNumber reads "1,5E+07", ",7" and "-5", and anything else throws Fault 13. toTruth takes "True"/"False" exactly or a number. toSingle and roundHalfEven say nothing about overflow. shown formats doubles with double digits, so a float that widens to a double would print its widened digits rather than 12,2. The Reader gives no promise about the line position after a conversion throws, so a caller cannot tell whether a bad line is skipped or read again.

I want one display function for Single, with at most 7 significant digits and exponent form from 1E+07, so 15000000 shows as "1,5E+07". A separate declaration beside shown is better than a flag on shown, because callers already hold the type. The reading rules widen: "+5" and "5," read, and True/False ignore letter case and blanks. Overflow becomes Fault 6 throughout: a Double out of range, a Single out of range in toSingle, and roundHalfEven past long long. A too-small magnitude reads as 0, not as a fault. In Reader, each method takes its line before converting, so a bad line is used up and the next read moves on.

The implementations need a look to match these comments, and callers of toTruth or toNumber that relied on rejection need checking. Tests should pin down: "+5", "5,", " true ", "1E400" giving 6, "1E-400" giving 0, toSingle of "1E39" giving 6, 12.2f shown as "12,2" and 15000000 as "1,5E+07", and a Reader whose bad line is followed by a good read.